When the fiscal device does not confirm a receipt, nobody knows whether it printed. Such a receipt can end up in the "Tranzactii casa" log with its fiscal numbers (NrBon, nZrep, nFNum, FMnumber) still holding their placeholders. Today someone can register it from that screen anyway, which posts a sale with no real numbers, or posts one that never printed. Registering should be refused while any of these numbers is unfilled. The message should name each missing number, so the operator knows to copy it from the paper first.

The receipt XML module today only fills placeholders in by text replacement, for the fiscal numbers and for the Tranzactie id. Nothing reads a document back to see what it still holds. The "Tranzactii casa" register button takes the stored bon_fiscal_xml and goes straight on to posting it. I want a way to ask the XML which of the four fiscal numbers still equal their placeholders (kNrBon, kZrep, kFNum, kFMnumber), and to block registration when that list is not empty.

A plain search of the text for each placeholder is the obvious route, since the fill functions already work on raw text. It is fragile, though: a placeholder string could appear somewhere else in the document, or the same value could belong to several elements. So I parse with QXmlStreamReader and collect the text of the leaf elements at depth 2, the top-level header fields, into a map by name. Then I compare each field, trimmed, against its placeholder. The header parser should throw Error with the reader's message and line number when the XML is not well-formed. unfilledNumbers catches that Error and falls back to the text search, so that a broken document is still refused rather than let through. Each hit is reported as "element (placeholder)".

The form then joins the list into its message and returns before it locks the row. The header file needs QMap. Tests should pin down a few cases: a fully filled receipt yields an empty list, each single unfilled number is named, whitespace around a value is ignored, and a malformed document with a placeholder in it is still reported.